Reading a log from a file wipes out the current log without asking, even when that log has never been saved. Worse, its journal is deleted as soon as the read ends, including when the file stops at a bad line partway through, so the earlier log is lost with no way to get it back. An unsaved log should only be replaced after the user agrees. When a file is only partly read, the log it replaced should be kept somewhere the user can find, and the user should be told where.

Right now `Read` takes the chosen path straight into `ReadFile`, whatever state the live log is in. `ReadFile` runs the reader in steps under a progress job and hands the same `takeOver` lambda to both the finished case and the stopped-at-a-bad-line case. `TakeOver` then erases the page's log, calls `FJournal.Remove()`, resets `FSaved` and `FUnsaved`, and fills in the series and memo from the reader. Only the third callback, the one that just clears `FReading`, leaves the log alone.

That gives two problems. First, a log with `FUnsaved` set is replaced with no question asked. Second, the journal is the only copy of that unsaved log, and it goes even when the new file was read only in part. A partial read keeps whatever came before the bad line, which matches how a whole read behaves, but the user has then lost the old log in exchange for a broken one.

For the question, I'll ask only when `FUnsaved` is true, using a warning box that defaults to No: "Loggen är inte sparad. Ersätta den med loggen från filen?". The read is then wrapped in `IfAlive` so a window that closed in the meantime does nothing. I'll hold the box in `FQuestion`, the way other asks seem to be held, though that member still needs a check. A saved log is read at once, as it is today.

For the journal, `TakeOver` gains a `whole` flag. When it is true the journal is removed as before. When it is false and a journal exists, I turn it into an ordinary log file and tell the user its path with an information box: "Den tidigare loggen finns kvar i filen …". I need to check whether the journal object already offers a keep operation that returns the new path, and add one if it doesn't. If keeping throws, I leave the journal where it is, still under this program's lock, so the next start offers it back. I show the message after the memo is filled so it doesn't interrupt the swap. `ReadFile` makes `takeOver` take the flag and passes true on finish and false on failure. `Restore` reads a journal we are recovering from, so it passes true; its own code then marks the log unsaved and journals it again.

A test should check four things. With an unsaved log, choosing a file brings up the question, and No leaves the log and its journal untouched. A whole read removes the journal. A read that stops at a bad line leaves a kept log file and reports its path. With no unsaved log, no question appears. The guide-screenshot script has to press Yes on the new box before the large-file progress dialog shows, since the live log it starts from is unsaved.